The eclipse list report reads preformatted strings (maximum time, date text, visibility) stored on each eclipse record and borrows the type name from the eclipse screen. That ties a report to another window and keeps display wording inside the calculation result. The eclipse record should carry only computed data: a typed eclipse kind, contact times, the maximum date and the visibility. The report should get its type, date/time and visibility wording from the same shared engine text as the eclipse window, so the two always agree.

Today `Entry` builds each list row from fields that `FillEclipseTexts` fills on `EclipseCircumstances`. It joins `MaxTime` and `DateText` with two spaces, cuts that to 27 QString units, and cuts `Visibility` to 18. `DisplayDataBitmap` draws the kind with `EclipseTypeName`, which lives in the eclipse screen and takes a plain int. The record now holds a `TEclipseType` called `Type` and a `TEclipseVisibility`, and no longer holds those strings. The almanac text code turns them into words, and the eclipse screen already uses that. So this file has to follow, or it stops compiling, and it should drop its include of the screen header.

I'll build the time-and-date column from `EclipseMaximumText`, the same "hh:mm  date" string the eclipse window shows as its maximum caption. I'll cut it to 27 characters, naming the number as a constant so it's clear it is the room before the visibility column. Because the text is now a UTF-8 `std::string`, I'll cut it with `Utf8Prefix` before converting, so a multibyte character is never split. For visibility I'll use `EclipseVisibilityText` directly. Its longest value, "Partially Visible", is under 18 characters, so the old cut never changed anything. The type column gets `EclipseTypeText(e.Type)` wrapped in `Q`. The row still stores `e.MaxDate` for navigation.

A test should check that a known eclipse's list text begins with the same string the window shows (for example "18:47  16 September 1997"), cut only at 27. It should also check that the type and visibility words match what the screen shows.